exec_probe starts the executive on its own, without the board. Like every tool, it takes the stop signals first, but only the board's start acts on them. So when exec_probe gets a stop request, for example a SIGTERM sent while it sits in a delay loop, nothing ends it. Its status then says nothing about why it stopped. A stop request should end the probe cleanly at the next tick, printing "exec_probe: ended by signal N" and exiting with status 128+N, like the other tools. There should also be a probe command that exercises this path, so it can be checked from outside.

Today, main sets up tracing, fills an ExecStartConfig and starts the executive with the chosen command's init task. It never calls run_stop_set_handler, and nothing in the executive's run calls run_stop_point. The stop signals are taken first by the object library that every tool links. Without the board there is probably no place where a taken request is ever acted on, so a long-running command such as delayloop or deadlock cannot be ended by a stop request in the usual tool way.

I want the same end the tools use, run_stop_tool_end("exec_probe", sig), which gives 128+N and the message. I wrap it in a handler that passes the result to the probe's existing finish, so output is flushed and the exit goes the same way as the other commands. The request must be acted on from the executive's own flow, not from the signal handler. The natural spot is the tick that idle advances, so I hook run_stop_point in with exec_add_tick_hook, which means including exec_port.h. Both the handler and the hook must be installed before the executive starts, so that a request arriving at any point in the run is seen.

Pulling in the board's start just to get its stop handling would defeat the point of probing the executive alone. Hooking the tick means a command that never lets idle advance a tick will not be stopped. A busy loop with the clock still running should be fine, but I should check how delay_loop drives ticks. For a repeatable test, I add a "stop" command that raises SIGTERM itself and then enters delay_loop(0). The test should pin the exit status at 128 plus SIGTERM's number and the exact stderr line "exec_probe: ended by signal N". The usage text and the header comment gain "stop", and the command table gets the new entry.